The portability library lacks two routines that ported Fortran code calls. One resolves a file name to its full path against the current directory. The other clears the floating-point exception flags without touching the control word. Programs calling either fail to link today, so both are wanted.

The header already declares the path helpers around SPLITPATHQQ and the status-word calls GETSTATUSFPQQ and SSWRQQ. It has nothing that resolves a name to its full path and nothing that lowers the exception flags. So I am adding two declarations, FULLPATHQQ and CLEARSTATUSFPQQ, in the same style. Each gets a comment giving its contract and noting that the 32-bit Windows DLL does not export it. For clearing the flags, I don't want to write a zeroed status word back through an existing call. A thin wrapper over plat::_clearfp lowers the x87 and SSE flags together and leaves the control word alone.

FULLPATHQQ follows the blank-filled Fortran convention. It returns the path length on success. It returns 0 with errno set from the system error when the name cannot be resolved, and 0 with errno 34 and the buffer all blanks when the result does not fit. Tests should pin down trailing blanks in the name, "sub\..\" being normalized away, and a buffer exactly the length of the full path succeeding while one byte short fails. A null name should give errno 22 and an all-blank buffer. For the clearing call, tests should check that the status flags read zero on both units afterward while the x87 control word and the non-flag MXCSR bits are unchanged.